When a view is asked to become a subview of itself or of one of its own subviews, the refusal message goes straight to stderr. It should go through the framework's normal logging instead, so it looks like every other framework message and can be captured or redirected the same way.

Right now `UIView::insertSubview` checks `isDescendantOfView(view)`. If that is true, it writes a fixed message with `std::fprintf(stderr, ...)` and returns without touching the hierarchy. The early return is right. The problem is only the output channel: this message skips the Foundation logging path that the rest of the framework probably uses. I'll call `NSLog` with the same text instead of adding another raw stderr write. That also lets me drop `<cstdio>` if nothing else in the file needs it, which still needs a look. The text has no `%`, so passing it as the format string is harmless. I'll drop the trailing `\n` on the assumption that `NSLog` ends the line itself.

`NSLog` probably creates autoreleased objects. Any test that hits this path may therefore need an active autorelease pool, so the view test fixture should hold an `NSAutoreleasePool` for its lifetime. A test should try adding a view to itself and to one of its descendants. It should then check that the subview lists are unchanged and that nothing is inserted.